When saving player IDs fails, for example because a directory sits where player_ids.txt should be, the report overlay explains the problem. Once the obstacle is removed, the next Save IDs should write the file, report success and clear that explanation. A stale warning after a good save misleads users.

The test UnreadablePlayerIds, TheReportSaysWhyAndSaveIdsKeepsTheFile already covers the blocked case. When a directory occupies the IDs path, report_overlay_view(app).failed is true, the "inside" entry is still there, and ids_problem is non-empty. Nothing yet checks recovery. I suspect the problem text is set on failure but never reset on a later good save, so the overlay would keep showing it after the cause is gone. The fix probably belongs in the SaveIds handling in the report update: clear the ids problem whenever the write succeeds, rather than only ever setting it on the failure path.

The test continues the blocked case. It removes the obstacle with fs::remove_all(path), sends Report{report_msg::SaveIds{}} through update, and then expects three things. report_status is "IDs Saved Successfully!", ids_problem is empty, and per_user_text("player_ids.txt") reads "kestrel,Kestrel_C". That shows the write happened and the stale message is gone.